Copying from the tag set box's own right-click menu gives no feedback. Every other copy in the window shows a "已复制" tooltip next to where it happened, but Qt's built-in copy entry in that menu copies silently. Users should see the same note here, so every copy behaves alike and the user knows it worked.

TagSetEditor::showMenu already walks Qt's standard context-menu actions and renames some of them by objectName: "edit-undo" and "edit-redo" get Chinese labels with their shortcuts. The "edit-copy" action is left as Qt made it, so triggering it copies but never calls showCopied. That is why the tooltip is missing. The simplest fix is another branch in that same loop for "edit-copy". It connects the action's triggered signal to showCopied on box_'s viewport, at the click position mapped to global coordinates. I compute that position when the menu opens, not when the action fires, so the note appears where the user right-clicked. Building a separate copy action would repeat Qt's selection handling for no gain. Connecting with this as the context means the connection goes away with the editor.

The test extends CopyingSaysSoNearTheButton. It hides the tooltip, selects all text, and sends a mouse QContextMenuEvent to the viewport centre. It then finds the child action named "edit-copy" and moves down to it with the keyboard, capped at 20 presses. It asserts that the entry is the active one and presses Return. Finally it checks that the tooltip is visible and says "已复制". Using the key path makes the action fire through the menu, which is how a user would trigger it.